After dragging the Oversampling control in the footer, the filled bar can lag behind the step the text shows. This happens when a drag ends with a small extra move that leaves the value on the same step, so the parameter reports no change. The bar should always fill exactly the step the text names, during the drag and after release, so the control never shows two different values.

The existing test drags 55 % of the width to the right from x1, which lands between x2 and x4 but nearer x4. It checks that the value is 2.0 (x4), releases at the same point, renders, and expects the filled length to equal stepLengths[2]. That path only covers a drag whose last move changes the value. When the pointer then moves one more pixel, the value is still x4, so the parameter has nothing new to report. If the bar follows the raw drag position rather than the snapped step, it probably stops somewhere off the step's length, because no value callback comes to correct it. The fix probably belongs in the component's drag handling, so the bar is drawn from the quantized value and not from the pointer.

I want the test to pin down exactly this case. I add a second one-pixel drag from 2 + distance to 3 + distance and release at 3 + distance. The value must still be x4, and the bar must still equal stepLengths[2] after the release, which is where a snap-back would be visible.